After cancelling a long result dump and starting another command, the status bar gives no sign of what is happening while the new command waits for the set to finish sending the cancelled dump. The wait can run for seconds and looks like a hang. Also, if the cancel comes before the set has begun to answer, the next command goes out at once and can collide with the answer still on its way. The user should see a status line saying the cancelled answer is still arriving, with its byte count and elapsed time. The next command should wait for that answer.

Today `cancel()` sets `m_draining` only if a command had been written (`m_sentAt >= 0`) and the port is open. `checkTimers()` and `schedule()` then hold the pending command until the line has been quiet for `QuietLineMs`, measured from `m_link->lastReceivedAt()`. Progress goes out only while `m_sentAt >= 0`, so after the cancel nothing is reported during that hold. The quiet check has a second flaw. If the cancel lands before the first byte of the answer, the last byte seen belongs to the previous reply. The line then already counts as quiet, and the next command is written straight over the answer that is coming.

My plan is to keep the drain's context when the wait ends. That means when the cancelled command was written, and the link's received-byte count at that moment, which I capture in `sendPending()`. The quiet check then measures from the later of that write time and the last byte received. While `draining()` is true, `emitProgress` reports bytes received since that capture, no tests, and time since the pending command was queued. That gives the UI a reply-sized count rather than the new command's empty one. One `progressDue()` predicate is shared by `checkTimers` and `schedule`, so the two cannot disagree. The UI needs a separate text for this, `DrainText`, and the window probably chooses it by asking `draining()`.

There is one edge case. If the cancel comes with nothing written, an earlier drain may still be in force, so it must be left alone. Tests should pin four things. Progress must report the drained bytes at the progress interval while draining. The command must go out once the line is quiet. A cancel before any answer must still wait a full quiet period after the late bytes arrive. Cancelling the waiting command must work too.